The printed report leaves out how the epidemic was introduced. A run started with several infected individuals prints the same as one started from a single particle. When the introduction was anything other than one particle, the report should state it under the graph with the experiment's summary, so printed runs can be told apart.

Right now ReportInputs carries the population controls: density, coverage and the mobility pop-up's text, plus some show flags. Nothing in it says how the infection was introduced. The report only reads its inputs, so it cannot print the introduction until that value reaches it. I am adding an integer field, introduction, that mirrors the introduction pop-up. It defaults to 0, which means one particle. Any other value K means K infected individuals. I use an int rather than the pop-up's text, as mobilityText does, so the drawing code can check for the one-particle case and word the line itself. I am also updating the header comment to say the introduction appears with the summary only when it is not one particle.

Still to do: whoever fills ReportInputs from the laboratory window needs to copy the pop-up's value in, and the drawing code needs to add the extra summary line. A test should pin down two things. With introduction at 0, the report should print exactly what it prints now. With some K, the line should name K infected individuals under the graph.